When lineexport cannot flush the folder after it replaces its files, the run reports only TEAMS.DB as possibly undone by a power cut. exportlines.txt is written by the same run and is just as exposed, yet nothing is said about it. An operator should be told about every file whose replacement is not yet durable, so the warning should name the export as well as TEAMS.DB.

Today a folder flush that fails after the replace gives one message, "lineexport: TEAMS.DB: was replaced, but its folder could not be flushed to disk, so a power cut may still undo the change:" followed by the reason and exit status 1. exportlines.txt is replaced in the same folder, but its flush is probably either never attempted or its failure is dropped. Either way, a power cut could bring back the old export while the run said nothing about it. I want exportlines.txt to take the same path as TEAMS.DB: replaced, its folder flushed, and a failed flush reported with the same wording. A failure on the export must not stop the run before TEAMS.DB is handled. Both warnings appear, the export's first, and the exit status stays 1.

In FolderThatCannotBeFlushedIsReported I keep the shared suffix in one string and expect two lines, exportlines.txt then TEAMS.DB. Standard output and teams() stay as the test already checks them. Windows is still skipped, since the replace writes through there and no folder is flushed. I should also check that tests elsewhere that count stderr lines for lineexport still hold.